The fuzz replay harness creates a fresh working directory under /tmp on every run. Because saves sync the file, runs on a disk-backed /tmp are slow. The directory is also never cleaned up, so stale replay directories pile up. Runs should be faster and leave nothing behind.

Right now Setup builds a fixed template under /tmp, calls mkdtemp on a char array, stores the result in dir, and changes the working directory into it before initialising the package and registering store types. Every save the harness exercises syncs the file. On a disk that sync is expensive. Nothing removes the directory afterward, so each run leaves one more quil-fuzz-replay directory behind.

I want to use /dev/shm when it exists and is writable, checked with access W_OK, and fall back to /tmp otherwise. That way machines without shm keep working. Building the template as a std::string means the base can vary, and mkdtemp can still write into tmpl.data(). For cleanup I register an atexit handler that calls remove_all on dir. An abort or crash skips that handler, which is acceptable here. A quick check would confirm that the directory lands under /dev/shm when it is available and is gone after a normal exit.